Several of the v1 checker test sources have drifted past the project's column limit. Long expected-message strings, initializer lists and chained calls run well beyond it, so these files no longer match what the formatter produces. Anyone who runs the formatter gets unrelated churn in these tests, and reviewers have to scroll sideways to read the expected error texts. The wanted outcome is that these tests, and the sibling test files with the same problem, conform to the configured formatting. Every assertion and every expected message must stay exactly as it is, so test behaviour does not change.

The v1 checker tests are correct but not tidy. Several lines run far past the column limit. Examples are the Orbi_v1 refusal message that ends with "Please install morla 2.0.5 instead.", the max-pooling sequence messages, the `cnp_of_width` `NpBlock` construction, the three-component `check_np_mapping` call, and the `LayerGeometry` vector comparison. Nothing here is a logic problem. The source has simply drifted from what the project's formatter would produce, so any later edit that runs the formatter picks up unrelated reflow noise.

I want the formatter's own output, not hand-tuned wrapping. Hand-tuned wrapping would drift again the next time someone reformats. So the shape follows what the formatter decides. Short initializer lists go onto a single continuation line. Long `with(kConv, {...})` entry lists break one entry per line. The long `check_np_mapping` expression splits at the member access. Call arguments align under the opening parenthesis where they fit. The result is sometimes a bit awkward. For example, "pooling cannot be " becomes its own fragment next to an already separate "the last layer of a sequence." piece. I accept that over rewriting the literals by hand, because the goal is stable output, not prettier prose.

The one real risk is in the string literals. Splitting a long message into adjacent literals only works because C++ concatenates them. Each split has to keep its boundary space on exactly one side. Otherwise the expected text gains a double space or two words run together, and tests like `MaxPoolingCnpMustFeedACnp` or `OrbiV1IsRefusedWhateverTheLayer` would start failing, or worse, stop matching the checker's real wording. I will read each split point ("Please install " / "morla 2.0.5", "with max " / "pooling", "Layer 'pooled' " / "has max pooling.") to confirm that the joined string is byte-for-byte unchanged. Everything else is whitespace and line breaks inside expressions, which cannot change meaning. The `layers.empty() ? ... : std::vector{layers.back()}` ternary in `Chain::add` only moves to a continuation line.

The same drift affects the sibling test files, and they need the same treatment. The CNP rule cases have their own `kConv` and long parameterised `CnpCase` rows. The v2 sequence rule cases have lambda-bodied `SequenceCase` entries. The HRC and threshold tests have long `Mesh` constructions and `error_text` assertions. I will format them in the same pass so the whole test directory is consistent. There, too, I have to watch split string literals and trailing comment alignment, such as the `message` member comment in `CnpCase`, which only shifts to match its neighbours.

I am not touching helpers such as `after_input`, `poke`, `with` or `v1_word`. The checker code itself is also out of scope. This work is only about the test sources, and mixing in behavioural edits would make it much harder to confirm that nothing changed in meaning.

No new tests are needed, because there is no new behaviour to pin down. The existing suite is the check. Every test should pass exactly as before, including the message-equality assertions, since they are the ones that would catch a broken literal split. Beyond that, running the formatter over these files afterwards should report no further changes. That confirms the layout is the formatter's fixed point and will not cause churn again.